Saving a list to a file fails, or creates the wrong folder, when the target path contains names that are not valid UTF-8. Creating the folder should handle such byte names exactly as typed, as the project's other folder-creation paths are meant to.

Right now SaveListToFile works out the target folder with QFileInfo(fileName).absolutePath() and creates it with QDir().mkpath(folder). Both go through Qt's own encoding of file names. On a system where a path component is not valid UTF-8, the folder Qt creates can differ from the one the user asked for. The following open of the file then misses it. The project already has path helpers in the platform Paths header. ForceDirectories is being changed to create each component with mkdir on the local bytes, then confirm with stat that the result is a directory.

I'll switch to ExtractFileDir on the absolute file path and to ForceDirectories, so this function matches the chart-image saver, the history path and the run's folder creation. An existing folder is fine, because EEXIST is ignored. A path whose final component exists as a plain file now fails the stat check. A test should save into a nested folder whose name holds non-UTF-8 bytes and check that exactly that folder exists on disk. It should also check that the "Could not create the folder" error appears when a file blocks the path.